When TWS loses or regains its own link to IB's servers (notices 1100, 1101, 1102), the router only writes a debug line. The session never learns of it. It cannot show the link state, and after a reconnect that dropped market data it cannot resubscribe. These notices should reach the session.

Today Router::on(ErrorMessage&) treats any negative id with no pending cancel under that id as a connection notice. It logs it with debug and returns. Notices with id -1 never go further, so the order-stream reader, which keeps the session's picture, never sees TWS's link going down or coming back. The order-update stream already carries ErrorMessages, for cancels of TWS-entered orders with negative ids, so pushing into order_updates_ gives these notices a ready channel. A new subscription type is not needed.

I'll add a small predicate over the three codes and keep the debug line. Only when the code matches and order_updates_ exists does the message get pushed, so other notices still only log. The consumer has to map 1100, 1101 and 1102 into link-change events and trigger a resync on 1101. A test should check that a 1101 with id -1 reaches the order-update stream, that another notice such as 2104 does not, and that a negative id with a pending cancel still goes to the cancel.